The run settings carry the profile list only as the raw semicolon-separated string the user typed, and every consumer splits and trims it on its own. The settings should carry the profiles already split in list order, with blank entries keeping their place, plus the typed entries for the log. Then there is one trimming rule and no re-parsing.

Right now RunSettings::FProfileList is a std::string "as typed", and the settings table default for Setting::ProfileList reads it straight from a default-constructed RunSettings. I am replacing that string with FProfileIds, a vector of IDs produced by splitProfileList, and typedProfileList for the log echo. Once that happens there is no string field left to take the table's default from. The default of the text setting was an empty string anyway, so I write std::string() directly instead of inventing a join of an empty vector.

The matching test now compares the ProfileList default with an empty string. It also checks that run.FProfileIds starts empty, so the two stay consistent. Other places need updating too. The benchmarks push IDs into FProfileIds, and the integration tests set both vectors through a small helper, useTypedList. Hosts should probably fill the settings through prepareRun rather than by hand, but that needs a look at each host.